The strategy tests get their reference rolling mean and rolling standard deviation from the feature kernels. That ties the strategy test suite to a kernel library it otherwise has no use for. Two other things in the strategy API are awkward. The filter's row-by-row reader is called `titer`, and the name says nothing about what it does. `run_strategy` takes an integer argument, and its callback takes one too. I want the tests to carry their own reference statistics, the filter reader to have a plain name, and `run_strategy` to lose that argument. Every existing check must still pass, including the bit-for-bit band score comparison.

Right now this test file includes `kernels/features.h` for one reason. It needs `ts_vmean_to` and `ts_vstd_to` to build the stored mean and spread sequences that `BandScores.MatchTheRollingKernels` compares against `walk_band_scores`. The martingale test file does the same with `ts_vstd_to` for its reference. The strategy code only wants to match those kernels' arithmetic; it never calls them. So I'll give the tests a small reference of their own, `test::rolling_mean` and `test::rolling_std`, declared in a test header. Both strategy test files then stop depending on the features kernels. I could keep calling the real kernels and just tidy the include. But then the strategy tests would stay coupled to a library that may be reorganised later, and the coupling would probably be the thing that breaks.

The danger is that `MatchTheRollingKernels` compares bit for bit with `same_bits`. It covers nulls, a constant stretch with zero spread, and a NaN that poisons the window sums. It also runs each case with min_periods unset, 0, 3 and 100. The test reference must therefore do the same window-sum arithmetic as the walk, in the same order, and return the same nulls. It must also keep the default min_periods: n / 2 valid values, at least 2, as the martingale pass assumes. If it instead recomputed mean and variance per window from scratch, the last bits could differ, and the test would fail for the wrong reason. The new helpers should keep the same call shape as before: a view, a window, an optional min_periods and a name. That way the loops that fill `m` and `s` barely change.

The filter reader is `StrategyFilter::titer()`, and its comment had to explain it by name. I'm renaming it `rows()`, which returns `FilterRows`, and updating `with_filter_rows` and the test that walks four columns with different chunk boundaries. That test's expected row strings, such as "TFNT" and "FTNF", stay exactly as they are. Only the accessor and the comment change.

`run_strategy` currently takes a `0` before the callback, and the callback receives an `int` along with the view and the filter. The strategies don't seem to need it, and the martingale expression now only maps its kwargs to `MartingaleParams`. So I'm dropping the integer from both. The count-before-types test has to follow the new shape. It should still report "wrong length of inputs in function boll" for a short input list, even when an earlier input has the wrong type.

Other places move with this. The band and martingale comments that name `ts_vmean_to` / `ts_vstd_to` should point at the rolling mean and rolling std instead. `with_band_inputs` is being replaced by a shared `with_strategy_inputs` helper, and martingale should use that. I should also search the repo for any remaining `titer` callers and any other includes of the features header in the strategy tests. The tests need to show that the new reference agrees bit for bit with the one-walk scores in every min_periods case, and that the martingale engine still matches its plain reference row for row.